The settings file is stored in code page 1251. When the data file path or a device name contains characters that encoding cannot hold, saving quietly loses them. A file that exists but cannot be read silently gives defaults. Refused writes at exit reach only the terminal. The user should be told in the list which value was kept and why. While the window is open, they should also get a box, and the controls should show what the file really holds.

Right now SaveSettings() just writes Options() to the file, so a path or name with characters outside 1251 is written badly and the user never hears of it. LoadSettings shows whatever qel::LoadSettings returns. If the file exists but cannot be read, the defaults appear with no word about why. In FormDestroy a refused write is printed only to stderr. I'll keep the options last read from or written to the file as storedOptions_. Before a write, any changed SaveFile, Name1 or Name2 value the file cannot hold falls back to the stored one. SaveSettings takes a windowStays flag. On Accept it uses Report, which probably shows a box, and puts Edit1 and the device-name windows back to the kept values. At exit it only notes the problem. I can't put the stored value back without this record, because the controls have already been edited.

FormDestroy also has to catch IniWriteError and note the message in the list. The combo boxes should now refresh only their own hint through ShowPortHint(n). Tests should check several things. An unchanged value is never flagged. An unrepresentable new value comes back replaced by the stored one, with the characters named. The settings file is left unchanged after a refused write.